The device configuration window has no way to search the RS-485 bus for connected devices. Users must know and type each device's address and settings themselves. They want to scan the bus, see progress, pick a device from the results, and take over its settings.

The header for the main Quadrel form declares the relay, RS-485 and DOUT panel handlers and the state fields, but nothing for discovering devices. I want the search code in its own source file, uQuadrelSearch.cpp, so the form class only gains the declarations it needs. There is a creator for the search controls, a click handler for the find image, and a start/stop pair, with FindStart returning bool so a failed start can be reported. There are two callbacks, one per answered address with its TStringBytes reply and one for progress position, plus list click and double-click handlers. A helper enables or disables the address and setting fields while a scan runs.

I forward-declare TfrmFindDevice and TStringBytes rather than include them, and hold the dialog in a std::unique_ptr. That probably means the form's destructor must be defined where TfrmFindDevice is complete. It is also worth confirming that memory is included.

A checkbox chooses whether to apply every setting or only the address. When a result is taken over, SaveOptions writes the options file. FindProcessAniPos starts at 1 for the progress animation.

Tests should check that the fields are re-enabled after a stop or a failed start, and that double-clicking a result applies the settings and saves them.